The test that kills the client during the install step is flaky. With only a few files, install can finish before the kill lands, depending on machine load. When that happens the test passes without ever exercising an interrupted install. It should reliably kill mid-install, and it should fail loudly if the kill arrives too late.

KilledDuringInstallThenTheRerunCompletes currently installs three files: two 3 MiB noise blobs and a tiny text file. It kills the client once output reaches kWaitPanel, then checks that File.ver is unchanged and that a rerun heals. Install over three files is short, so whether SIGKILL arrives inside it depends on timing. On a fast or idle machine the step may already be finished. The test would still pass but would prove nothing about a mid-install interruption.

I want install to be long because of file count rather than byte size. Per-file overhead stretches the step more predictably than a couple of large blobs. So I generate 3000 small text files and keep a 1 MiB two.bin, which still overwrites the pre-existing "the old two". I also add a guard: if f2999.txt.gz no longer exists after the kill, the install finished before the kill landed, and the test fails with a message saying so. This assumes the staged files carry a .gz suffix and that f2999 is written last, which probably needs a check against the install order.